The benchmark programs each carry their own copy of the same setup: forcing the offscreen platform, creating the application, finding the generated program folder, installing a dialog stub that answers every box, a raw SQLite connection used for baselines, a child-widget lookup, and the cleanup of a journal file the run created. The copies have already drifted in how they count dialogs and what their raw query helper returns. I want one shared setup that every bench uses, so that fixing or extending it happens in one place and the benches agree on database size and behaviour.

Today this bench sets QT_QPA_PLATFORM to offscreen when it is unset, builds its own QApplication, calls benchFolder with a local Count of 100000, points ProgramFolder at the result, notes whether DBKelvane.mdb-journal already exists, and installs a local SilentDialogs. At the end it uninstalls the dialogs and removes the journal if this run created it. It also defines its own RawDb, whose exec returns the first column of the first row as a QByteArray, and its own child template. Another bench has nearly the same code, but its SilentDialogs counts timed messages and messages separately, and its exec returns the whole first row. That drift is the real problem. Each fix has to be made twice, and the two copies already disagree.

I am moving all of this into benchsupport. A BenchRun object owns the application and the folder, installs the dialogs, and in its destructor uninstalls them and removes a journal it created. RawDb gets a single implementation with three entry points. exec runs a statement and discards results, row returns the first row's columns, and value returns the first column. Each bench then calls whichever one it means. I considered keeping exec with a return value, but the two copies already disagree on its shape, so separate names are clearer. Here, the count queries and the reads of answer "7" become value calls, while the deletes and updates stay exec. The SQL is now built with QByteArray + BenchRows rather than append and constData, since the shared signatures take a QByteArray.

There are ordering details in BenchRun. QT_QPA_PLATFORM must be set before QApplication is constructed, and argc must reach the constructor by reference. So a small helper in the member initialiser list sets the variable and hands argc back. The folder is computed from the shared TestTakers constant, so this bench drops its local Count. The probe in nextCode must use TestTakers too, so the sampled codes stay inside the generated range. In main, run is declared first, so it is destroyed last. The RawDb scope and the windows are gone by then, so removing the journal when no connection is open still holds. If ready() is false, main returns 1 and the destructor does nothing.

Dialog counting changes from a public field to accessors. Where the bench checks for unexpected messages it calls shown(), and where it cleared the count between phases it calls reset(). I should check that the shared shown() covers both timed and ordinary messages as this bench's field did. Otherwise a timed message in the registration phase would stop counting as a failure.

The shared run binds a null QByteArray as SQL NULL and reads NULL columns back as null. This matters for restoring answer "7" of code 50000. If the column was NULL, value gives a null QByteArray, and the final UPDATE now writes NULL back rather than an empty string. originalDigit still reads 0 in that case. The other bench's row-keeping code is adjusted in the same way, and its m_raw.exec becomes row.

To verify, the bench should still report the registration and answer-sheet rows under the same header. It should still fail when stored counts differ from SaveRuns, when dialogs appeared, or when the kept answer differs from the last typed digit. After a run, no bench rows should remain, answer "7" should be back to its prior value including NULL, and a journal file should exist only if it existed before.